Form1, Form2 and Form3 each repeat the same window setup (font, fixed client size, white background) and the same hand-cursor loading code in Form_Load. The copies can drift apart and are tedious to keep in step. I want each piece of logic to live in one place. Every window should look and behave exactly as it does now, including the error-trap step numbers.

Each form's buildControls sets the window font, fixes the client size in twips and paints the window white, in that order. The three forms pass different sizes: 8040×7095, 7680×4485 and 8040×7815. Each Form_Load also builds the HAND-M.CUR path and checks FileExists inside one trap step. Only if the file exists does a second trap step load the cursor and put it on a set of buttons. Form1 uses buttons(), Form3 uses findChildren<QPushButton *>(), and Form2 names PushButton1 and PushButton2 directly. The step numbers are 104/106 in Form1 and 106/108 in the other two.

I'll add one helper for the window setup that takes the widget and the size. I'll add a second helper that takes the trap, both step numbers, the path and a list of buttons. Passing the step numbers and the buttons in keeps each form's error ids and its choice of buttons as they are, so nothing a user sees changes. The helper must skip the second step when the file is missing and keep the setFont, size, paint order. A test should pin both cases: with the cursor file present the buttons get the cursor, and with it missing they keep the default.